The interpreter's push handlers (PushLeaf, PushIndex, Push, PushIndexName) each repeat the same four-line fast-path/slow-path sequence: look up the target array for `x = push(x, item)`, append in place if it has room, otherwise fall back to the generic push. The only difference between them is the item expression. Four copies of the same control flow invite drift. A fix to the fast path or its likely hint could land in one handler and be missed in another. The sequence should be written once, with every push handler using it and behaving exactly as it does now.

Today each push handler in `Interpreter::dispatch` calls `push_target(ip->a, ip->bits)`. If that returns an array, it calls `append_within_room` with the item. Otherwise it calls `push_generic(ip->a, item)`. The item expression is written twice in each handler, once per branch, and only one branch ever runs. For `Push` the item is `std::move(*--sp)`, which also moves the stack pointer, so it must be evaluated exactly once and only after `push_target` has decided. For `PushIndexName` the item reads `sp[-1]` before the stack slot is cleared.

I'll factor this into a local macro next to `ENTER_CHUNK`, `CONSTANT` and `KEY`, taking the item expression and expanding it textually into both branches. A helper function taking the item as a value would evaluate it before `push_target` runs. That breaks the "read once x's array has room" ordering, and it adds a move on the hot path. A lambda could defer evaluation but gets awkward with the computed-goto dispatch. Wrapping the macro in do/while(false) makes it behave as a single statement, and the `[[likely]]` hint stays on the fast branch. I'll add a `#undef PUSH` beside the other undefs at the end of the function so the name doesn't leak.

Each handler keeps its own trailing work after the push. `Push` still runs `sp->clear()`, and `PushIndexName` still runs `(--sp)->clear()`. Behaviour shouldn't change, so the existing push tests should be enough. They should cover both the in-room append and the generic fallback (shared or full arrays) for each of the four ops, and check stack depth after `Push` and `PushIndexName`.